The list of points in the main window can only be viewed and saved; it cannot be edited. A user who spots a wrong point, a bad label or an unwanted stretch of track has to fix the file in another program. I want the list edited in place: typed cells, inserting, deleting and moving rows, reversing, simplifying a track, copying and finding. Every edit should undo and redo. The caption should mark a list that has unsaved edits. Replacing the list or quitting should ask before such edits are lost, as it already does for a list read from the receiver.

Today the main window treats the list as read-only. The only "unsaved" state is the m_unsaved flag, set by Mark_From_Receiver when a track comes down from the receiver and cleared by Load_TWL and Save_List_As. List_Unsaved returns that flag inline. Confirm_Discard asks only about a receiver list, using a fixed message that the list read from the GPS was not saved. The caption is written by calling setWindowTitle directly in three places, each building "VQ - " plus a name its own way. Nothing tracks a change the user makes, because the user cannot make one.

I plan to put a QUndoStack on the window and make every edit a command on it. The stack's clean state then says whether edits are unsaved, and undo and redo come free. List_Unsaved moves out of line and becomes true when m_unsaved is set or the stack is not clean. Confirm_Discard keeps its Save/Discard/Cancel shape but picks its text: the receiver message when m_unsaved is set, otherwise one saying the changes to the list were not saved. Loading a file or taking a list from the receiver clears the stack. Save As marks it clean. Otherwise, undoing past a load could resurrect an old list, or a saved list would still look edited.

The caption needs to show "*" while edits are unsaved, so I keep the bare name in m_caption and route all titles through Set_Caption and Show_Caption. Show_Caption can then run whenever the stack's clean state changes. The receiver case keeps its rule: when the name is blank, the caption is plain "VQ". The GPX part suffix still goes through the same call.

The edit work itself goes in a separate source file, to keep this header a declaration list. It covers a new Edit menu with actions for undo, redo, copy, find, insert, delete, up, down, reverse and simplify. Their handlers and Edit_Enable and Can_Edit gate the menu while a transfer runs. Cell_Open tells when a cell is mid-edit so shortcuts do not fight the editor. Cell_Edited validates typed text. Selected_Rows and Select_Rows restore the selection after a step, and m_find remembers the last search. Rows dragged within the list have to coexist with the existing file drop on the viewport. So eventFilter asks Row_Drag_Event first and falls through to file drops when that returns false. Simplify_List and Offer_Simplify wrap the simplify dialog, and Track_Summary feeds the status line with point count, time and climb. Usb_Upload_Start gains a cNameRules argument. Probably this is so names the user typed can be fitted to the receiver's rules on upload. Its callers still need updating.

Edge cases matter mostly for cells. A typed easting should keep the northing and recompute only the neighbouring legs, without a model reset. Text that is not a value, such as a blank label or a stray unit, is refused with a message, and the cell keeps its old text. Under lat/long display, coordinates are typed in that form. Simplifying a track turns it into a route, and undo must bring back the track flag and segment starts.

Tests should pin down several things. An edit puts "*" in the caption and makes Open ask with the changes message. Cancel keeps the list. Save As clears the mark. Refused cell texts each produce a message and leave the text unchanged. Reverse and simplify round-trip through undo. A simplified list saves as a route.